The main window class does too much. It holds the frame-list editing operations, such as adding picture rows and deleting selected frames, alongside everything else, and that makes it hard to read and to test. The frame-list commands should sit in their own unit. Importing animation frames must keep adding rows with their delays, as it does today.

In this file, importAnimationFramesFrom opens the animation frames dialog. When the dialog accepts, it may set the project's loop count through panel_->setProjectProperties. It then calls MainWindow's own addPictureRows with the paths and delays, and finishes with applyAutoSizeRule. Since addPictureRows is moving into a separate frame-list command object that the window owns, this call has to go through frameListCommands_. The file also needs that object's header, because the window header only forward-declares FrameListCommands.

I keep the order as it is. Loop properties are set first, then rows are added, then the auto-size rule runs, so the imported rows still see the project's new settings. The recorder, video-frames and drop paths use the same call and change the same way. The delete-requested connection and the menu commands now reach the command objects. A test should import an animation and check the row count, each row's delay, and the loop count. It should also confirm that deleting still works through the frame list.